Adding a conversion task for an input that is not an ordinary file misbehaves. A named pipe that nobody writes to holds the open indefinitely. A character device such as /dev/zero never reaches an end. A folder, or a missing file, only produces some error text. The probe has the same problems. Such inputs should be refused right away, with no task added and a message that says why. A pipe or device should be told to use a stream protocol such as "pipe:", and a folder should be reported as a directory. Hanging a caller on a bad path is not acceptable.

The test for inputs that cannot be opened now covers four cases: a missing file, a corrupt file, an unknown forced format and a bad option value. For each it checks only that AddTask returns -1, that no task is added and that LastErrMsg is not empty. None of the cases can hang, so nothing checks what happens when the open itself blocks. Nothing pins down the wording either. A missing file could report anything and still pass.

The gap is in the kinds of file. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens at once but then feeds data for ever, so probing for a format or a duration never ends. A folder opens on some systems and fails in odd ways later. I want inputs checked before the media libraries touch them, and everything that is not a regular file refused. The message should name the problem and point at the way such sources are meant to be read, a stream protocol such as "pipe:". A directory should be reported as "Is a directory", and a missing file should still end in the system text "No such file or directory".

One could instead rely on an interrupt callback or a timeout on the open. I don't want that. A device never ends, so any limit is arbitrary and slow to hit. It would also turn a clear mistake into a vague timeout. A stat-style check up front is cheap and gives an exact reason. An explicit protocol name, like "pipe:", still gets through, so people who really want to stream keep a way to do it.

The case that needs care is a name with a colon. The library probably reads a name like "no:writer.mpg" as a protocol prefix, or hands it to its own file reader, so a check keyed only on plain paths could be skipped. I'll create a second FIFO with a colon in its name so the refusal holds whichever path the name takes. The probe (AVProbe()->LoadFile) opens files on its own, so it needs the same refusal. The test calls it too, but only for the cases with no options, since the option cases are not about the file itself.

The test has to guard against its own failure mode. If the refusal regresses, the FIFO case blocks for ever, so I'll wrap the test in a TWatchdog with a 20000 ms limit so that a hang shows up as a failure. mkfifo needs sys/stat.h, and the suffix match needs cstring for strlen. I'll compare the end of LastErrMsg, not the whole text, because the message probably carries the file name in front of the reason. An empty expected suffix means any text will do, which keeps three of the older cases as loose as they were. The devices checked are the two FIFOs, /dev/zero and the scratch folder itself.

Alongside this, the task's file counters move from nb_input_files and nb_output_files to NbInputFiles and NbOutputFiles. That touches the assertions here on Task(1) and Task(0), and the matching ones in the engine tests. I still need to check every remaining caller in the engine and component code so nothing keeps using the old names.